When a check starts on a folder that has no images of its own, the job goes on into the folders below it. The "include subfolders" box only gets ticked after the check finishes. It should tick as soon as the check descends, so the window shows what the check is doing while it runs.

runJob calls crestmap::checkPack with a callback that only forwards each folder's state to collector.checked. Nothing in the job tells the window when a check of a folder without images (pack.recursiveWhenEmpty) starts reporting folders below request.folder. So the subfolders box catches up only once the check ends. I want the callback to notice the first folder that differs from request.folder when recursiveWhenEmpty is set, and to signal that once. A mutable captured flag, `below`, keeps the signal to a single call. The callback runs on the job's thread, so it must not touch widgets. It calls an optional std::function on WriteProgress, `descending`, and checks first that it is set.

WriteController sets that hook to queue its own `descending` signal onto its thread, and FileSelector ticks m_subfolders when the signal arrives. The test should pin two things. Opening a folder that has images leaves the box unticked. Opening "deep" ticks the box while the writer is still busy, not only once the check is done.